A GIF of a few hundred bytes can declare a huge logical screen and many tiny frames. Today the reader keeps every one of those frames at full screen size, so very little data costs tens of millions of pixels of memory and decoding time. An animation whose later frames are far out of proportion to the size of its file should keep only its first frame and report that frames were omitted. A still image whose only frame uses "restore to previous" disposal should still show that frame's own pixels.

Right now the GIF loader decides whether to keep all frames through AnimationFramesFit. That check only weighs (Count + 1) × W × H against the pixel limit and the bytes against the memory budget. Ten 1×1 frames on a 2000 × 2000 screen pass both at default settings, so each later frame becomes a full 2000 × 2000 picture. I'm tying the later frames to the input size: AnimationFramesFit takes the file's byte count, and the frames after the first may total at most AnimationPixelsPerByte (1 << 14) pixels per byte. The GIF loader passes Bytes.Size() and the WebP loader passes Data.size. The multiplication saturates at UINT64_MAX so a huge FileBytes cannot overflow, and the comparison divides rather than multiplies. A dedicated Why message gives the figures. I'm not tightening the pixel limit instead, because that would also hit legitimate large animations. Only the ratio of pixels to data identifies this case.

In the same area, the loader treats a DISPOSE_PREVIOUS frame as not covering the screen even when it is the last frame, so it fills the background for nothing. I'm making that depend on K < Last, the same condition that already governs SaveRect. FillRect also has to do nothing on palette pictures. The tests need to pin down three things: the tiny 10-frame GIF (under 1000 bytes) reports FramesOmitted, has a FrameCount of 0, and still shows red at (0, 0); a single restore-to-previous still keeps its own pixels; and the DIB tests cover the new file bound at 17 versus 18 frames of 1024 × 1024 with its message.